When the registry file is writable by others, or is too large to be a registry, the libraries skip it and silently fall back to their defaults. zpxkbd gives no hint of this, so users wonder why their settings are ignored. zpxkbd should name the file and say why it was not used. The command should still run normally.

Today run_all goes straight to prepare and then runs the command, either on the interface or on several ports. It never looks at whether the registry was actually read. The libraries already refuse a registry file that others can change, or one that is too large, and work on defaults. The refusal happens quietly, so the user sees only defaults. The fix is to ask platform::Registry::open_default() for its problem() once, at the top of run_all, before any ports are started. If the string is non-empty, I print it to stderr with a "zpxkbd: " prefix. This is a warning only, so the exit code and the rest of the run stay as they were.

Doing it once in run_all, rather than in each port's worker, avoids printing the same warning several times when the command runs on several ports in parallel. This assumes problem() already includes the file path and the reason. That needs a look in the registry code.

The test should cover two cases. One is a file with mode 0666. The other is a 0644 file padded past 1048576 bytes. In each case "header" should still exit 0, and stderr should begin with "zpxkbd: <path> is writable by others: not used" or "zpxkbd: <path> is larger than 1048576 bytes: not used".